A connection's read timeout is measured from the moment its event loop first gets to it, not from when the server accepted it. Under load, a client can get extra time it was never granted. Also, when a readiness event and an expired deadline come together, the late bytes are processed and the connection survives. The timeout should count from accept, and a passed deadline should end the connection even if data arrives after it.

Today `Begin()` sets `FDeadline` to `TClock::now()` plus `Settings.ReadTimeOut`. If the loop is busy, there is a gap between the constructor running at accept time and `Begin()` running. That gap is added on top of the configured timeout. I will record the accept instant once, as a const `FAccepted` set in the constructor's initializer list, and base the first deadline on it. That also means the class declaration needs the new member. The ordering matters: `FAccepted` is declared after `FReader`, and the initializer list follows that order. A deadline computed in `Begin()` can already be in the past. That is intended, and the next timer check or event should close the connection.

The second gap is in `OnReady`. When the socket becomes readable after the deadline, it sets `FReadable` and drives the connection forward. The expiry is only noticed when the timer fires. I will check the deadline at the top of `OnReady`: if it is set (not the zero `time_point`) and `now()` is at or past it, call `OnTimer()` first. Then return if that closed the connection. I reuse `OnTimer()` rather than closing directly, because `OnTimer()` probably applies more logic, for example around progress or a route at work, and may leave the connection open. That is also why the check looks at `FState` afterward instead of assuming closure.

Tests should cover three things. First, a connection whose loop reaches it late gets only the remaining part of the timeout. Second, bytes arriving after expiry do not save it. Third, a connection with no deadline set is unaffected.